When the command line is pointed at a database that is not an ERP database, such as an empty file or a text file, the open seems to work and only fails later with an obscure "no such table". The open should refuse it immediately with a plain message. A missing file, a folder or a locked database should likewise be reported clearly, and the locked case should answer within seconds.

Today SchemaCatalog only knows columns: LoadFromSqlite walks sqlite_master for tables and views and records each column from table_info in columns_, keyed by upper-case name. It throws the table names away, so after loading nothing can tell whether the file has the booking table PD44_VERSORE. I'll keep the names in a std::set of upper-cased strings, fill it in the existing loop, and add HasTable(name), which upper-cases its argument the same way Lookup does. That keeps the check case-insensitive like the rest of the catalog. I'm not running a separate "SELECT ... WHERE name=?" query because the catalog already reads every object name once.

In SqliteConnection::Open, after the catalog is loaded, I check HasTable("PD44_VERSORE") and fail with "is not an ERP database". Empty and text files should both end in that message. Missing files and folders are caught earlier by a database-file check. Busy or locked errors get one fixed message.

Tests should cover empty, text, folder and missing files, and missing files also when reached through an ODBC connection string. They should check exit status 2, that the message contains the expected text, that no file gets created, and that a locked database answers within 8 s.